The user store and device settings store source files each define file-local helpers with the same names. When they end up in one translation unit, probably through a unity or jumbo build, the names collide and the build fails. Both stores should compile together and behave exactly as they do now.

Right now each store keeps its lazily created instance behind a file-local accessor named sharedInstance. It also has a helper named refuseSingleton, which throws a NamedException "Singleton" so the public default constructor cannot be used. UserStore::sharedStore, resetSharedStore and the UserStore() constructor all call these helpers. DeviceSettingsStore repeats the same pattern with identical names. An anonymous namespace only separates names between translation units. Once two files are merged into one unit, the two refuseSingleton definitions clash, and the two sharedInstance functions differ only in return type, which overloading cannot resolve.

I could wrap each file's helpers in a named namespace or turn them into private static members. The smallest fix, though, is to give each helper a name tied to its store: sharedUserStore and refuseNewUserStore here, with matching settings names in the other file. Every call site has to change too. Behaviour must stay the same: the same exception name and message, the same lazy creation, and a reset that clears the instance. Other DeviceRecordStore subclasses probably copy this pattern and need a look. A test should check that direct construction still throws and that sharedStore returns a fresh instance after a reset.